When a keyboard control in preview mode already has lighting frame data and a key is added afterwards, the frame count and current frame are not updated. The next draw then indexes the frame data as if it still had the old number of whole frames and reads past the end of the buffer. Adding keys after the frames should shrink the frames to however many whole ones still fit, and drawing must stay within the data.

Right now `AddKeyItem` only gives the new key an index and pushes it into `m_keys`. Since `m_frameCount` and `m_currentFrame` stay as they were, `DrawKeys` works out `frameBase` as `m_currentFrame * m_keys.size()` using the larger key count, and its only check is `m_frameCount > 0`. With six bytes for three keys we have two frames. Once a fourth key is added and we are on frame 1, the base becomes 4, and reading four bytes from there overruns the six-byte buffer. The frames store one byte per key, so adding a key has to recompute the count as `m_frameData.size() / m_keys.size()`. If the current frame is then out of range it resets to 0, and `UpdateRunTimer` runs again because a single frame has nothing to animate.

As a second line of defence I also want `DrawKeys` itself to require `frameBase + m_keys.size() <= m_frameData.size()` before it counts a frame as present. That way, if the count and the data ever drift apart along some other path, drawing falls back to no-frame rendering and never reads out of bounds. The test should begin with two frames of three keys and move to frame 1 with a tick. After a fourth key is added it should expect one frame, current frame 0, the timer stopped, and a draw that is clean under the address sanitizer.